The results pages that set a module's hero artwork beside a column of content (speed, tune-up, protection, the cloud empty state) each build the same row by hand: a fixed art frame, a fixed gap and a capped column. On a narrow window the fixed art frame cannot give way, so the content column gets squeezed. The speed page should share the same behaviour as its siblings, so that art and column share the available width sensibly.

Right now SpeedResults builds its own QHBoxLayout with 48 px spacing. Inside it the HeroArt sits in a 420 px fixed-width frame, centered vertically. Next to that, column_ is capped with setMaximumWidth(560) and added with stretch 1, aligned left. The tune-up, protection and cloud pages repeat this almost word for word, each with its own width cap. Because the art frame is fixed, the row cannot adapt when space is short, and any change to that behaviour would have to be made in four places.

I'm moving the arrangement into one shared design::HeroRow helper. It takes the owning widget, the art, the column, the column's cap and an optional vertical alignment. Here the HeroArt gets parented directly to the page rather than to a frame. column_ loses its own maximum width, and the cap of 560 is passed to the row. The row owns the layout, so the page no longer installs one itself. Speed doesn't pass an alignment, which matches its current column placement. Tune-up and cloud pass Qt::AlignVCenter. Protection sets its bleed on the column first, via design::setBleed, before handing the column over.

What to check is that on a wide window the speed page still looks the same: art beside the column, and the column no wider than 560. The helper itself probably needs a look to confirm it still leaves about 48 px of gap and keeps the art at about 420 px when there is room. On a narrow window, a test should pin down that the column keeps a usable width and that art_ still animates through mode() after its parent changes.